The upgrade button copies base.money to base.money2 and upgrades the copy. Three situations go wrong today.

First, if another program such as Purso 2.0 has base.money2 open, the upgrade overwrites that file anyway. Second, a journal left beside an earlier copy can be played back into the new one. Third, when base.money is damaged or is not a Purso 1.3.2 database, the upgrade starts and fails half-way, leaving a broken base.money2 behind.

In each case the upgrade should refuse with a single plain message and leave no misleading result.

Today Button1Click closes the connection and calls FileCopy::copyReplacing to put base.money over base.money2. It then opens the copy and runs runStatements. The only refusal is a failed copy, which shows the "disk may be write-protected" message. Nothing checks whether base.money2 is in use, and nothing looks at files left beside it. Nothing checks that the copied file is sound or has the tables the statements expect. A damaged former file only shows up as whatever engine error runStatements hits. By then base.money2 exists and looks like a result.

I want to move the copy step into its own function, replaceCopy, which returns false after it has shown its own message.

Before replacing, I take the engine's lock on the existing copy using db::FileLock. If the lock is held elsewhere, I refuse with a message asking the user to close the other program, probably Purso 2.0. The lock lives in a std::optional that stays alive until replaceCopy returns, so it is still held while copyReplacing runs. I only take it when the earlier copy is a regular file and not a symbolic link. A link named base.money2 should be replaced, not followed, so its target is never locked or touched. After a successful copy I remove the -journal, -wal and -shm files for that path. Otherwise the engine would treat a stale journal from a crashed program as belonging to the fresh copy.

Soundness I check after Connection.open(), in formerFileFault. It runs Connection.integrityCheck(), a bounded PRAGMA integrity_check that returns an empty string for "ok". It then confirms that MoneyTable, Persons and Categories each have columns via columnNames. PRAGMA table_info returns no rows for a missing table, so an empty list means the table is absent.

I could have left the damage to surface from runStatements. I prefer this check because its messages are in the user's words and it runs before anything is written. The engine's list of pages and cells means nothing to a user, so any integrity finding becomes the single sentence "Файл base.money повреждён, обновить его нельзя." A page the engine cannot read at all throws DbError from the check itself, and I catch that and give the same sentence.

On a fault I close the connection explicitly before deleting the copy, because an open handle may keep the file from being removed. Then I remove the copy with QFile::remove and show the message. The existing scope guard still closes the connection on other exits.

Some damage may already fail inside Connection.open(). That path goes through the connection's own DbError. I should check that the truncated case yields the message the test expects.

Tests should pin several things down. A truncated file, a file with a damaged page, and a real database lacking the tables each produce exactly one message box with the right leading text. Ideally the test also shows that base.money2 is gone afterwards. A copy held open by another connection must not be replaced. A symbolic link named base.money2 must end up replaced by a real copy, with its target unchanged.